The meter emulator test file covers two things: the serial layer against the emulator on a real pseudo-terminal, and a full MeterLink identification case that opens a port and checks firmware answers from both an answering and a mute meter. The identification case belongs elsewhere, and this file should test only the serial layer. That keeps it narrow and lets the emulator helper drop support used by no other test.

Today the fixture starts MeterSim on a dosdevices link and gives each test a LinuxSerialPorts and a SerialPort. One test goes further. It rebuilds the emulator twice, once answering identification and once mute, builds a MeterLink with a RecordingLogger and RecordingPresenter, and checks GetFirmwareInfo, FirmwareVersion, the exact command string and an empty presenter. That pulls the meter layer and two fakes into a file whose other tests are about port settings. It is also the only reason for the answerIdentification option and the full CommandsReceived string. I drop the test and, with it, the MeterLink, RecordingLogger and RecordingPresenter includes. I also update the header comment so it speaks only of the serial layer.

In the emulator helper, the "--no-id" argument goes once nothing sets answerIdentification. CommandsReceived was used by the removed test and by CommandCount. I fold its line parsing into CommandCount: a single-character line counts as itself, otherwise the line is read as hex. CommandCount keeps its behaviour and the algorithm include can go. Other callers of CommandsReceived or answerIdentification probably need a search before I delete them. Firmware identification should still be covered, probably through the About-box firmware test that asks the meter again and decides PSK63. The remaining serial tests here, such as settings read back from the port, should stay as they are.